When a stateful writer receives an ACKNACK asking for specific changes, the resend and its follow-up heartbeat are handed to the immediate send thread instead of going out at once. Every repair therefore waits for that thread to wake up. A writer whose send window is full is blocked until the repair arrives, so this wait stalls it. The requested changes should go out directly from the thread that handles the ACKNACK, followed by the heartbeat. The one exception is a fragment repair that is already queued; the heartbeat still has to come after it.

Today `AckNackMessageReceive` builds a `DataMessageWithReaderProxy` through the request factory and adds it to the immediate scheduler. It then queues a heartbeat for that reader at `Now()`. The tests reflect this: right after the ACKNACK, two requests sit in the queue, and nothing is sent until `Settle()` runs the send thread. The cost is one hand-off and one wake-up per repair. A writer blocked on a full window cannot move on until the resend gets through, so it feels that delay directly.

I plan to build the resend request on the stack and run it inline, under the processor's send lock, through a new entry point that takes the writer directly. Going through `Execute` would have it look the writer up by entity id again. The shared work moves into a `Resend(StatefulWriter&)` that both paths call. After the resend, the heartbeat should go out directly as well. There is one catch: a NACK_FRAG may already have queued a fragment repair for this writer, and the heartbeat must not overtake it. I will add a scheduler query that reports whether any non-heartbeat request of this writer is queued. If one is, I keep queueing the heartbeat; if none is, I send it at once.

The tests need updating to match. In the two-and-four test, the queue should be empty after the ACKNACK, and the three datagrams should already be with the transmitter, heartbeat last. The millisecond-of-a-send test should see the heartbeat right after the resend, and the periodic tick should still send its own heartbeat. The test for a change that left the history has to remove the change before the ACKNACK, because the resend now runs during the ACKNACK call.